Choosing a firmware file and pressing upgrade sends it to the pedal set at once, with no chance to back out. I want a Yes/No question first, defaulting to No, that names the file and its size. The success message should also say where the backed-up profiles are kept.

Today the test helpers hold a fixed success text, "Notify|Firmware updated successfully.", and know nothing of a question before the upload. Once the window asks before sending a user-chosen file and adds the backup location to its success and flash-cleared notices, that constant no longer matches. So I turn it into a function that appends the same kept-backup note the tests expect, through keptNote(). I also add uploadQuestion(name, size), which builds the expected prompt text and formats the size with QLocale().formattedDataSize, the same call the window uses, so the byte count renders identically in any locale.

The tests should pin down several things. Answering No leaves the page at rest and sends no reports. The question is asked with No as the default. Each upgrade click during an upload still gets the busy notice, and that notice closes itself before the final success message appears. The offered online update is probably not asked a second time, which still needs a look.